The catalogue outline gives no sign of which entries are already installed. Users cannot tell at a glance what they have, so they reinstall by mistake. Installed entries should carry a visible check that a screen reader also announces. Loading a different catalogue must not carry stale checks over.

Today the outline's ImageIndex picks only between the new-entry and plain-entry images. TOutlineItem's decoration role draws whatever that index gives, so nothing marks an installed entry. I keep a std::set<int> of installed entry numbers on TBrowzerOutline. Callers hand over the whole set, and the set is queried per entry at paint time. I do not store a flag on each item. That way the item's data() stays the single place that decides the look. The setter returns early when the set is unchanged. Otherwise it calls viewport()->update(), so the checks repaint without rebuilding the tree.

LoadFromContainer clears FInstalled next to the other per-load state, because entry numbers belong to one catalogue and would mark the wrong rows after a reload. Other changes go with this. Images().Icon needs an overlay flag. The item reports "installiert" under the accessible-description role. The header needs <set>. A test should check three things. Installed() follows the set. A reload empties it. A repeated identical set does not trigger a repaint.